When SDL cannot show a message box, MessageBoxW silently returns the first button's id. The user never sees the message and the caller acts as if it were answered. On desktops where GTK is available, the box should appear as a native GTK dialog instead, with the same buttons and default and close behaviour.

Today MessageBoxW builds SDL button data and calls SDL_ShowMessageBox. If that fails, the first button's id comes back without anything being shown. The GTK loader already resolves a set of symbols at runtime and exposes Gtk(). StartGtk and the unchecked As cast live privately in the dialog code, though. I want a GTK message box as a second attempt, so that code has to load the message-dialog functions: gtk_message_dialog_new, gtk_dialog_add_button, gtk_dialog_set_default_response, gtk_dialog_run and gtk_window_set_keep_above. It also needs to share StartGtk and As rather than copy them. I move both into the loader, where the header declares them. StartGtk keeps its tri-state static, so initCheck is attempted only once.

One cost: adding symbols to the && chain means a GTK that lacks any one of them marks the whole library unloaded. That would also disable the existing dialogs, which is acceptable since all five are long-standing GTK API. MessageBoxW falls back to the first button only when it is headless, has no display, or both SDL and GTK fail. A test should check that the close result is the last button when there are several, and the only button otherwise, and that the existing dialogs still work after the move.